The main window's list tools need to show file dialogs. They should use the same file chooser the window already uses for its own commands: the one passed in at construction or, failing that, Qt's. Then tests that inject a chooser also cover those tools' dialogs, and no second chooser is created.

Today the CMainFrame constructor settles on a chooser. It uses the one given by the caller, or else it builds a QtFileChooser and stores it in ownChooser_. After that it keeps only the local pointer, so nothing outside the frame can get at the chosen chooser. The new ListTools is created by MainWindowWiring with the frame, view and list. It probably needs file dialogs for its commands, and reaching through the frame is the natural way to get them. I could expose ownChooser_, but that is empty whenever a chooser was injected.

So I keep a non-owning chooser_ pointer and set it in the constructor right after the fallback is decided. A Chooser() accessor hands it out as a reference. The member sits before doc_, which is fine because the pointer is assigned in the constructor body. A test should inject a fake chooser and check that Chooser() returns that same object. A second test, with no chooser given, should check that it returns the Qt-backed one.